CreateAndDestroyWriteTheirLogEntries assumes the process-wide service log writes into this test's own environment folder. That holds when each test runs in its own process, but fails when several tests share one process. The test should skip cleanly there instead of failing misleadingly.

The test is compiled only when _WIN32 is not defined, and its comment says the service log is process-wide and that natively every test runs in its own process. It creates an instance named "demo", destroys it, and then probably checks the log under environment_'s "local/Norvik/OpenXR/Logs". If an earlier test in the same process already opened the logger, ServiceLogger().Folder() points at that earlier test's directory. The entries then land elsewhere and the test fails for a reason unrelated to the handlers.

I could try to reset or reopen the logger per test, but the log is deliberately process-wide and changing its lifecycle is broader than this test needs. Instead, at the top of the test, I compare ServiceLogger().Folder() with the expected path. Both go through platform::PathFromUtf8 so that separator or encoding differences don't cause a false mismatch. On a mismatch I call GTEST_SKIP with a message explaining why. In a fresh process the folder should match and the test runs unchanged; whether the logger really opens at this environment's path in that case still needs a check.